When the program goes back to showing the ECU's own values, any edits made or queued off-line are dropped without a word. The user needs to be told plainly that those changes were not written to the ECU and that the screen now shows the ECU's values.

This file keeps a fallback list, EditTexts, of user-facing edit messages. An EditText enum indexes it, and small helpers such as LoadedOffLineText go through Edit(ctx, ...), which probably looks the entry up in the program's text section and falls back to the built-in string. There are messages for a save that was not read back, for refused values, for kept changes, and for a file loaded off-line. Nothing covers the case where off-line changes are discarded when the view switches back to the ECU, so the caller has nothing to show.

I am adding one fallback string and a matching OffLineEdits enumerator, placed at the end of both so that the existing indices stay the same. I am also adding an OffLineEditsText(ctx) helper that follows the same pattern as the others. The message takes no arguments, so it needs no .arg call. The header still needs a declaration for the helper, and the place that drops the off-line edits has to call it. Any external text file that supplies these edit entries may need a fifth line too, and it is worth checking how Text behaves when that entry is missing. A test should check that OffLineEditsText returns the fallback text and that the index of LoadedOffLine is unchanged.